S-record files that end with an S5 or S6 record-count record, and no S7, S8 or S9, are reported as having no end-of-file record. srec_cat writes files this way when it is not given a start address, so complete, valid images look unfinished. When the count in an S5 or S6 matches the number of data records before it, the file should be treated as finished.

Today SRecord treats S5 and S6 like S0: the default branch returns true and records nothing. Only S7, S8 and S9 return false and end reading, and ResultOf sets EndOfFileRecord from Ended(). A file that srec_cat closes with a count record instead of a termination record therefore never counts as ended. I do not want an S5 or S6 to stop the reader the way S7–S9 do. A count record is only a check, and data could legally follow it. So I keep a tally of S1, S2 and S3 records in dataRecords_, and a flag counted_. An S5 or S6 sets counted_ only when its address field is complete (exactly 2 * addressBytes characters) and equals the tally. Any later data record clears counted_, so only a count that closes the records marks the file done. A wrong or cut-off count is passed over rather than refused.

The header exposes Finished() as ended_ || counted_, and ResultOf uses Finished() for EndOfFileRecord. The comments on SRecord and THexReadResult need to describe this. Tests should cover several cases. A file ending in a matching S5 is finished, and so is one ending in a matching S6. A mismatched count leaves the file unfinished, and so does data after a correct count. An S7–S9 file still ends as before. A count record cut short must not count.